Module files from older schema versions are upgraded on open, but the tests only fake an older file by dropping one column or by lowering the version number. Now that an upgrade adds the bank's own values (the Sent* columns) and leaves them Null to mark payments imported before it, the tests need a real older file that lacks every column its upgrade adds. Only then can they show that those payments come out Null and that the rest of the file stays.

Today the test helpers copy the demo module files, and a test builds an "older" file ad hoc. It lowers SchemaVersion with an UPDATE and at most drops ReceiverName with ALTER TABLE … DROP COLUMN. That was enough while the upgrade filled the Sent* columns from the present values with COALESCE. The module code now refuses a file that lacks any column other than those its upgrade adds. It leaves Sent* Null on rows written before. So a test file must truly lack all the Sent* columns, and dropping them one by one is clumsy. DROP COLUMN can also fail on some columns, depending on constraints.

I want a test-support helper that takes a path, a version and a list of "Table.Column" names. It rebuilds each affected table without those columns and sets Setup.SchemaVersion, all in one SqliteTransaction. I read pragma_table_info for name, type, notnull, dflt_value and pk, and keep every column not listed, with its type, PRIMARY KEY, NOT NULL and DEFAULT. Then I create a table under a temporary name, copy the kept columns over, drop the old table, and rename the new one into place. Foreign keys and indexes are not carried over, and a composite key is not kept as one key: each of its columns is given PRIMARY KEY. That is probably fine for these fixture tables, but it still needs a look. The statement has to be reset before exec runs on the same connection. Tables are gathered once each, even when several of their columns are listed.

The payment-import test should then lower the whole Sent* group, with and without ReceiverName. It should expect version 3, ReceiverName present, both rows kept, and all four Sent* values Null. A further test should check that a file lacking a column the upgrade does not add is refused, naming that column.